The help test for halvex-cli checks command-line mistakes in three separate places. One list only checks for status 2, empty output and a single "halvex-cli: " line. A second list checks the message wording but not empty stdout or the prefix. The two unknown-command cases get a third check of their own. Because of this, cases like "--port=" or "--lang fr" are never checked for silent stdout or the prefix. Every mistake should meet the same contract: status 2, nothing on stdout, one prefixed line on stderr, and the expected wording where there is one. Adding a case should be one line.

The test checks halvex-cli's mistakes in three separate loops in its mistakes section. The first loop walks a list of bad argument vectors such as {"bogus"}, {"read", "65535", "2"} and {"params", "dump", "extra"}. It expects status 2, an empty r.out, exactly one stderr line, and that the line starts with "halvex-cli: ". The second loop walks pairs of arguments and expected wording. It checks status, line count and that the wording appears, but not that stdout is empty or that the prefix is there. A third loop compares stderr exactly for the two unknown-command cases, {"bogus"} and {"params", "bogus"}. Together these are a patchwork. A message case like {"--port", "tcp:nohost", "read", "0"} could print to stdout or drop the prefix and the test would still pass.

The checks differ only because of how the test grew. The contract it describes is the same for every mistake: exit 2, say nothing on stdout, and say one prefixed line on stderr. Some cases also promise particular wording. I want one table of pairs, arguments and expected text, and one loop that applies all the checks to every entry.

Cases with no particular wording get an empty expected string. The wording check is the file's has helper, and it should hold trivially for an empty needle, as long as has is a plain substring search. I need to confirm that before relying on it. I could split the table into optional and required wording, or use a null pointer for "no wording". But an empty string keeps each entry a single line and the loop free of branches. So the pair's second member becomes std::string rather than const char*.

The unknown-command cases are the subtle part. Today they are pinned exactly, and I don't want that to weaken. I'll put the whole message, trailing newline included, as their expected text: "halvex-cli: unknown command bogus (try --help)\n". The loop also requires exactly one line and the "halvex-cli: " prefix at position 0. A substring match of the full line, newline and all, is then as strict as the exact comparison was. I'll keep their wording unchanged so nothing the user sees is redefined.

The "told" cases now also get the empty-stdout and prefix checks they lacked. If any of them (--port=, --stations=, the tcp address, -n, --lang) currently writes to stdout or skips the prefix, it will start failing. That would be a real finding about the CLI, not noise, so I'll run the test once and fix the CLI if so. The comment above the block should say both things: mistakes are one line with status 2, told as what they are where wording is given, before anything is opened. The bare-invocation check that follows stays as it is.

The test should pin down five things for every entry: status 2, empty stdout, a single stderr line, the "halvex-cli: " prefix, and the given wording. The unknown-command messages should stay matched in full. Other test files are getting similar tidying, with designated initializers for the drive options and one shared helper for written addresses. This test needs nothing from those, just its own table.